Extracting an archive currently creates every symbolic link it holds, even links whose targets lie outside the destination folder. Links that lead out should not be made, and the job should report failure. Links that stay inside must still be created, in every format including RAR.

Today each backend probably creates whatever symlink an entry asks for. The hostile 7z test shows a link `d` being made even though it leads out of the extraction folder. I plan to put one shared check in EntryPaths, alongside `place`. It will decide from the destination root, the link's own path and its stored target whether the link stays inside. It refuses absolute targets, empty targets, climbing above the root, and any `..` that follows a name, such as `b/../x`. I prefer that one strict rule to resolving targets on disk, because a target may point to an entry that is not extracted yet. The tar, 7z and RAR paths should all call it. The job then fails when it refuses a link and keeps going with the other entries.

Because the rule is strict, I want a guard against it being too tight. Ordinary links have to survive it. For RAR, a test should extract rar5_symlink.rar and expect the job to succeed. It should check that symlink.txt resolves to the extracted file.txt and dirlink to the extracted dir. That covers a file link and a directory link. The test is gated on REQUIRE_RAR_SAMPLES, probably because the sample archive is not always present.